Child windows of the main frame are shown in two places with duplicated logic. The date range dialog builds its own sub-window because the frame's show helper cannot take a custom frame (frameless for the skinned form, title-only otherwise). Separately, re-showing a minimised, non-maximised child leaves it minimised. One shared way to show child windows, with custom frames, is wanted.

Today `frmMain::ShowChild` finds or adds the form's sub-window, sets `WA_DeleteOnClose`, and, only when maximised, swaps in flags for a title without a control box through `setWindowFlags` after `addSubWindow`. The non-maximised branch calls `show()` without restoring a minimised window. `DateRangeDialog::Show` cannot express its frameless or title-only frame through this helper, so it repeats the add, delete-on-close, resize, `showNormal` and activate steps itself. I'll give `ShowChild` a `Qt::WindowFlags` parameter that defaults to empty. Flags go straight into `addSubWindow` instead of being set afterwards. When the window is maximised and no flags are passed, the existing no-control-box set still applies. In the normal branch, a minimised sub-window gets `showNormal()` before `show()`. The dialog then calls `ShowChild(form, false, flags)` and keeps only its own step of applying the form's rounded mask to the sub-window. It does that only when the form is newly created, skinned, and the sub-window's size matches the form's.

Tests should check four things. Passed flags reach a new sub-window. Flags are ignored when the window already exists. A minimised child comes back restored. A non-maximised child still takes the form's designed size on its first show. I also want to confirm that activation still happens through `ShowChild`, since the dialog no longer calls `setActiveSubWindow`.